When the compiler reports a diagnostic, it prints one location: the file, line and column, the message, the source line and a caret. Many errors only make sense alongside a second place, for example where an earlier definition or conflicting record sits. Diagnostics should be able to carry such follow-up locations as notes. Each note should print in the same compiler style, with its own position, source line and caret, right after the diagnostic it belongs to.

Today FormatDiagnostic builds the whole text inline. It starts from the file, appends ":line" when the line is positive and ":column" when the column is also positive, then adds ": error: " or ": warning: ", the message, a space and Tag(). When the line is positive and SourceLines has it, it adds that source line, and a CaretLine when the column is positive. Nothing in this code prints a second location, so a diagnostic cannot point anywhere else.

I plan to move the location-and-caret logic into a small helper in an anonymous namespace. It takes file, line, column, a preformatted head and the SourceLines. The main diagnostic calls it with the error or warning head plus message and tag, and each entry in diagnostic.notes calls it with ": note: " plus its message. I prefer this to copying the caret code into a loop because the two would drift apart. Keeping the head as a ready string means the helper never needs to know about severity or tags. I also rename the local from line to text so it no longer shadows the int parameter line.

One caveat: a note's text is looked up in the same SourceLines as its diagnostic. If a note names a different file, the source line and caret would come from the wrong text, so notes are assumed to point into the same input. I still need to check that DiagnosticNote with file, line, column and message exists alongside Diagnostic. A test should confirm that output for a diagnostic without notes is unchanged. It should also check that a note prints its location, ": note: ", its source line and a caret. A note with line 0 should print only its header.